In the check texts, a wire whose material is not one of the fatigue families with a legacy name shows only as "material 7, Sut … psi". Users cannot tell which wire that is. The texts should name the material as it appears in the design's material list, without the numeric suffix.

Today `wire_text` looks first for a fatigue family whose `legacy_material` matches `in.material_number` and uses that family's `legacy_name`. Any other material falls through to "material " plus the bare number, with the Sut figure added when `rm_psi` is above zero. `ChecksInput` carries only `material_number`, so the text has no name to use. The design already holds the list entry in `material_text`, for example "Hard Drawn MB A227_02". I want `ChecksInput` to carry a display name filled in by `checks_input`. I can cut the text at the last underscore to drop the number suffix, so I don't need a second lookup table.

There are edge cases. If the text has no underscore, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which is fine. If the name is empty, because a caller builds `ChecksInput` directly as the tests do, the old "material N" wording should remain as the fallback. The family branch stays first, so legacy names win. A test should pin down the stripped name, the empty-name fallback and the Sut suffix.